Every edit to one configuration file, whether made through the service's write call or picked up from disk, currently rescans the whole tree, rebuilds each group's revision by walking all its files, and writes the state file before the scan returns. With a large tree or state, one small edit therefore costs time proportional to everything served and holds up the next edit. A single-file edit should cost about one file, and saving state should not delay watches or later edits. Separately, a write larger than the store will serve must be refused before it replaces a file that is currently served.

Today Scan takes scan_mu_, reads the entire tree with reader_, merges it under mu_, matches changed files against the hub, takes a snapshot if anything is dirty, answers the woken watches and then calls SaveState synchronously, all while still holding scan_mu_. MergeGroup loops over every file of every present group, and at its end rebuilds group.revision by formatting and hashing every listed file. Write puts a file on disk and then calls Scan, so one create or update through the service pays for the whole tree, every revision, and a full state write before it can answer.

I want a path that merges only named files. I'll pull the per-file body of MergeGroup out into a MergeFile that takes a key, the disk file or null for a gone file, and the group's settings. MergeGroup then just loops over it, and the new targeted scan calls it for each path. Because a lone file needs its settings, Group keeps the GroupSettings seen at the last whole scan of that group. The targeted scan must be conservative. It falls back to a whole scan when a path is not under root_ plus a slash, has fewer than three parts, has an empty, hidden or non-UTF-8 part, when lstat fails with anything but ENOENT, when the entry exists but is not a regular file, or when the group is not present or is in error. Files are read before mu_ is taken, and the group check happens under mu_ before anything is merged, so a fallback never leaves a half-applied batch. For a gone file, a release that was never published (version 0) is simply erased, and a published, not-yet-deleted one is ended and marks the state dirty.

The revision walk is the other per-edit cost over the whole group. Rather than recomputing it in MergeGroup or MergeFile, I'll make revision a mutable optional that is reset on every change and built by List the first time it's asked for. A group removed in Merge gets an empty string, not an unset value, so its listing revision stays empty as before.

For saving, I'll coalesce instead of writing inline. A changed state goes into a pending slot under its own save_mu_. If a save is running, it picks up the newest state next; otherwise one starts. Until a switch is turned on, the save runs on the calling thread so the first scan's state is on disk before serving starts. After that it is posted to an executor, with a synchronous fallback if posting fails. Queuing happens under scan_mu_, so saves keep scan order. Watches are still answered before the snapshot is even copied. Flush closes the executor and writes whatever is left, and the destructor calls it, so Store becomes non-copyable.

Write now checks the content size against kMaxFileBytes before touching disk and answers InvalidConfigFileContentLength, so an oversized file never replaces a served one. After a write, a top-level file gets the targeted scan, but a file in a sub-directory still triggers a whole scan, since the write may have created directories that a whole scan is needed to pick up.

Tests should pin down several things. A one-file edit publishes a new version and wakes its watch. Deleting a published file ends it, while deleting a never-published one leaves no trace. A path in an unknown or erroring group, or a directory path, still produces the result of a whole scan. List's revision changes after a targeted edit. Several rapid changes leave the newest state on disk after Flush. An oversized write is refused while the old content keeps being served.